The order-list benchmark keeps its own hand-written copy of the grid columns: headers, field names, widths and money formatting. Nothing ties that copy to the real order list screen, so if the screen's columns change, the benchmark keeps measuring a grid nobody uses anymore. The benchmark should always build exactly the columns the order list screen shows, so its numbers reflect what users actually see.

Right now `columns()` in the bench builds a literal `GridColumns` of fourteen entries. It starts with ORD_IND, ORD_Date and ORD_Time, goes through the car, driver, product, weight and customer fields, and ends with ORD_Invoiced at width 0 and ORD_Invoiced_No. The Persian headers and the Money flags on the three weight columns are written out by hand. The comment below says this path is meant to mirror the list screen: the store's cursor for the period, with the first batch loaded into the grid. A duplicated column table drifts quietly, though. Any added column, renamed field or changed width on the screen leaves the bench loading and formatting a different grid.

I want one source of truth. The screen class, `TfrmOrders`, should expose its column definition as a static function that the form itself also uses to set up its grid. The bench can then include `orders/frmOrders.h` and return that function's result. Pulling the form header into the bench is a heavier dependency than a small shared header would be. But the columns really belong to the screen, and this makes the bench follow whatever the form does. The form-side refactor still needs doing, and it needs checking: the form's runtime grid setup has to use the same list, or the two could still diverge. A test should assert that the form's live grid column count, field names and widths match `TfrmOrders::gridColumns()`.